A tab item inside a tab control doesn't report its page's real size. Once the tab widget lays out its pages, the item's Width and Height don't match the page widget's geometry. Scripts need the item's bounds to reflect the page as the tab widget actually sizes it.

Today a tab item gets its own page widget inside the QTabWidget, and the test already checks that pages follow the items in child order and that the active tab can be switched. But the Width and Height an item reports probably come from its own stored bounds, not from the page widget that the tab widget resizes. So after the view is shown and laid out, the numbers scripts read drift away from what is on screen. I'd rather have the item read its bounds straight from its page widget than try to push sizes into the tab widget. The tab widget owns the page geometry, so mirroring it avoids a fight over who sets the size. It probably also means any setter on the item should not move the page.

The test should resize the view to 300 by 200, show it, and process events so the layout runs. Then it checks that one->Width() and one->Height() equal the page widget's width and height as floats. It also checks the width is above 250, which rules out a zero or default size that would match trivially. Last, it hides the view so the later removal checks run as before. The test needs QCoreApplication for processEvents.